The terminal program always skips dot-named files and folders, even though the graphical side has a "search hidden files and folders" preference. Users cleaning caches and dotfiles cannot reach them from the command line. The terminal search should take a `--hidden` option that `--help` lists. It should also follow the SearchHidden setting in the settings file it is given, so that both front ends search the same things.

Today the command-line search probably builds its walk without the hidden choice. Names starting with a dot, such as `.cache` inside the scope or `.b.tmp` beside ordinary files, are never reported. The folder walker is gaining an includeHidden option, and the search settings carry searchHidden. So the CLI does not need its own filtering. It should turn `--hidden` into searchHidden, or honour `SearchHidden=1` from the `[Global]` section of the loaded settings file, and let the walker do the rest. I prefer this to a separate CLI-only filter because the GUI, the driver and the terminal then agree on one rule. A dot folder named as the scope itself is still walked, because the caller chose it. The help text has to gain the option too, and so does the HTML help page the dialog test checks.

The test should build a tree with a dot folder holding a file, a dot file at the top, and an ordinary subfolder holding a file. It runs a mask search at low security with an explicit settings file. With no option and a plain settings file, only c.tmp should be found. With `--hidden`, all three should be found. With no option but a settings file that sets SearchHidden=1, all three should be found again. It should also check that `--help` mentions `--hidden`, and that every search run exits with 0.